Auto-surf has three ways of stalling or going quiet without any sign. If a channel's message (for example, that the channel is not defined) comes due while another message dialog is open, it is lost and the preferences never open for that channel. A negative interval or set-back time hand-edited into the settings leaves the surf on its first site for ever. When no browser the program can drive is found, the surf keeps running but shows nothing. I want the message to wait its turn, short times to still move the surf on, and sites to open in the desktop's default browser.

Today `showPendingMessage` takes the pending message and the pending preferences channel out of their fields and hands the text to `setup_.dialogs.inform` straight away. A message dialog shows nothing while another one is open, so if the message timer fires under a modal dialog, the message is gone and the preferences channel is dropped with it. The message is emptied before anyone sees it. I'll have it check first: if `appState().flags.dialogBusy` is set or `QGuiApplication::modalWindow()` is non-null, restart `messageTimer_` with `timings.messageDelayMs` and return with the message and channel still pending. Retrying on the timer is simpler than hooking the other dialog's close, and it covers dialogs the surf knows nothing about.

The times come straight from settings into `periodTimer_->start(...)` and `setBackTimer_->start(...)` in `SelectAutoSurfChannel`, `advance`, `timesChanged` and `onActivityTick`. A timer refuses a negative length, so a hand-edited `autoShowInterval` of, say, -5000 means the period never ends and the first site stays. Zero would be no better, since the timer would keep firing. I'll add a small rule, `SurfTimerMs`, that raises anything below 1000 ms to 1000 and leaves longer times as they are. I'll use it at every one of those start calls, not just the one that looks wrong, because each reads the same settings. Fixing the value when settings are loaded would help only this path and would alter what is stored; clamping where the timer is started keeps the stored value and covers every route into the timers.

In `SurfTo`, when no existing window matches and `makeWindow()` fails, it returns false, so a surf with no drivable browser shows nothing and says nothing. A launch already handles this case: `OpenInNewBrowserWindow` falls back to `QDesktopServices::openUrl`. I'll move that call into `OpenInDefaultBrowser(target)`, let the launch call it, and have `SurfTo` call it too. On success it emits `surfed(address, QString())` with an empty window and returns true, so the surf keeps stepping. `surfWindow_` stays empty, so each step tries `makeWindow()` again and then falls back. That is probably right if a browser appears later. It still returns false when the desktop can't open the address either. I skip `ClosePopupWindows` on this path, since there is no window of ours.

Edge cases: the message retry has to stop when shutting down. The existing `shuttingDown()` guard at the top still runs on each retry, so that holds. If the pending message is cleared meanwhile, the empty check ends the retries.

For the fixture, hand-fired timers can't show Qt refusing a negative interval. So I'll add a `realTimers` switch that builds the surf with `QtSurfTimers()`. I'll also add a `DesktopUrls` helper that installs an http URL handler through `QDesktopServices::setUrlHandler`, so tests can catch what the desktop is asked to open.

Tests should pin down the following. With a modal info dialog open, firing the message timer says nothing, opens no preferences and leaves the timer active; after closing the dialog, the next fire gives exactly `kChannelNotDefined` and preferences for channel 1. With real timers and negative interval and set-back times, the surf moves from Alpha to Bravo. With a `programChoice` that points nowhere, the surf opens Alpha then Bravo through the desktop, reports both as surfed, keeps an empty surf window and is still running. A plain table test should check the clamp at -5000, 0, 999, 1000 and 30000.